The full-size part pictures (the electric flask, the double meter, the multimeter, the lamp, the resistance box) do not always come out the same. When the parts box is drawn first on the window's thread, the pictures drawn after it on that thread can differ slightly from the ones a thread that never drew the box makes. Each part's picture should be identical whatever was drawn before it, so rendering stays reproducible and comparable.

The pictures are SVG resources. paintSvgResource reads the file, substitutes its @name@ parameters and hands the text to QSvgRenderer. Qt keeps one FreeType face per font file and per thread. Rasterising a glyph leaves that glyph's sub-pixel offset set on the face, and QtSvg's text outlines pick up whatever offset the face's last text left. So a parts-box label or a name on the canvas changes how a later picture's text is drawn. Caching the pictures does not help, because the first render is already affected. Drawing the box on another thread is not an option either, since the window's thread is where it belongs.

My fix is to put each face the SVG names back to its fresh-thread state before rendering. I find every tag with a font-family, take its bold and italic, and do each face key only once. Then I rasterise a single glyph at no offset, at the size and hinting QtSvg uses: 100 pixels, unhinted. The test has to run each side on a fresh std::thread so no earlier test has touched the faces. One side draws paletteButton entries 1 to 20 first and the other does not. The test then checks that part images for several text-bearing kinds are equal, naming the kind on failure.